A marker whose path contains a bare moveto (a subpath that is just a single point) should not leave any entity in the output. Such a point has no visible extent, so a one-vertex polyline for it only clutters the drawing and skews entity counts.

A marker's path is split into subpaths, and each one is drawn as its own open LWPOLYLINE. That is why the "two" marker, "M0 0 L1 0 M0 1 L1 1", yields two polylines per placement. A subpath made of only "M3 3" carries a single vertex. The marker drawing code probably turns it into a degenerate one-point polyline, which no downstream consumer can use. The fix I want is to draw a subpath only when it has at least two points. Dropping these subpaths later would be worse, because it lets the bad entity exist first and then hides it.

The lone point can appear first, last, or, as in the test, between two real subpaths. It must not join the subpaths around it. In the test I put "M3 3" in the middle of the "two" definition and keep the expected LWPOLYLINE count at 1u + 2u + 2u + 3u. This pins down that the point adds nothing and does not merge its neighbours. The comment on the marker should note that a lone point draws nothing.